The benchmark's "first list painted" figure compares the question column against a plain window with a QListView and QJsonDocument, but it measures only wall-clock time. Wall time moves with whatever else the machine is doing, so small gains or losses in card building are hard to see, and it cannot tell work done on the GUI thread apart from waiting. Alongside the wall-time medians, the benchmark should report how much CPU time the GUI thread itself spends on the column and on the reference for that first paint, plus the ratio of their medians.

Today the benchmark's `run` times the first list painted with a QElapsedTimer. It starts before the Column is made and stops once `settle` has painted its window. The reference, `plainListView`, is timed the same way, and both feed `Stats` that end in a ratio of medians. That gives wall time only. The work that goes with this (laying out cards once at the width they keep, caching the state marks, dropping the inner frame widget) is about how much the GUI thread does per card. Wall time mixes that with scheduler noise and with time spent waiting inside `settle`, so a second figure that belongs to the GUI thread alone would make the comparison steadier.

The simplest such figure is thread CPU time. I'll add a small helper next to `msSince` that reads `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and returns milliseconds, which needs `<ctime>`. The measurements all run on the GUI thread, so reading it there is exactly "what this side costs the GUI thread". I could use `QElapsedTimer` with a different clock type instead, but Qt has no thread-CPU clock. `std::clock` counts process CPU, which would include any helper threads, for example the picture loader's if it has any. Those would blur the GUI-thread number, so the thread clock is the better fit. It is POSIX, and that matches the rest of this file, which probably already reads /proc for memory through `kbOf`.

For the reference I don't want to change what `plainListView` returns or how its callers use the wall time. I'll give it an optional `double *cpuMs` out-parameter that defaults to null. It reads the CPU clock before the QElapsedTimer starts and subtracts right after `ms` is taken, so both figures cover the same span, from before the window exists to after `settle`. The row-count check stays after both readings, as the wall time already does, so its printf is never counted. Any other caller keeps working unchanged.

In `run`, I'll add `firstCpu` and `firstRefCpu` Stats. The reference runs either before the column in odd rounds or after it in even rounds, so both call sites need to pass `&refCpu` and add it. Otherwise the CPU stats would get half as many samples as the wall-time stats, and they'd come only from one ordering. For the column, I'll read the CPU clock right before the timer starts and again right after `first.add(msSince(t))`. That way the same construction, `deliver` and `settle` are covered, and the question-count check is left out as before. The earlier `clearMemory` and the DeferredDelete flush stay outside both spans.

The report should print the CPU lines right under the wall-time ratio, labelled as the same measure in GUI-thread CPU time, followed by its own ratio of medians. That keeps existing output lines and their order intact for anyone comparing runs by eye.

There are a few edge cases. If `settle` sleeps or spins the event loop while waiting for exposure, that time drops out of the CPU figure but stays in wall time. That is the point of having both, and the CPU ratio can legitimately differ from the wall one. `clock_gettime` can fail in principle. The zero-initialised timespec then gives 0 for both readings, so the difference is a harmless 0 and doesn't crash. No unit test fits a benchmark figure. The behaviour that matters, cards made at the width they keep, is pinned by the list-form test `cardsAreMadeAtTheWidthTheyKeep`. For the benchmark itself, I check by hand that the CPU Stats get one sample per round on each side and that the CPU time comes out no higher than wall time.